The MIDI manager decides for itself which devices to offer. Its default constructor reads the ZKM_EDITOR_VIRTUAL_CONTROLLER environment variable. As a result, the engine is tied to how the program is configured. The tests that cover the virtual controller also have to change the process environment and then put it back. The manager should instead use whatever device layer it is given, and the program should still honour the variable as it does now: "1" keeps the slots in memory, and any other value names a file.

Separately, several classes hand-roll the same newest-first listener loop. These copies should share one behaviour.

Right now `MidiManager()` calls `createDefaultLayer`, which does several things itself. It reads the variable and trims it. An empty value gives only a `SystemMidiDeviceLayer`. "1" adds an in-memory `VirtualController` beside it inside a `CompositeMidiDeviceLayer`. Any other value adds a controller backed by a file relative to the current working directory. Because of this, the tests need a `ScopedEnvironment` helper built on setenv and unsetenv, which alter global process state.

I'll give the manager a constructor that takes an owned `std::unique_ptr<MidiDeviceLayer>`. I'll also move the mapping from setting string to layer into a free function that takes the setting as a string. The caller, `DeviceSession`, reads the environment and passes the value in. I'd rather not keep a default constructor that still reads the variable, because the engine would still know about program configuration. The reference-taking constructor stays as it is. The mapping itself must not change, including the case of a whitespace-only setting. A test should try both "" and "  " and confirm that neither offers `VirtualController::deviceName`. "1" should still list it last, and a file path should still keep slots across managers.

The same refactor also touches the listener loop in `handleIncomingMidiMessage`. It walks from the newest listener to the oldest and clamps the index before each call, so a listener that removes itself or others causes no skip and no repeat. Similar loops live in `Control::callListeners` and `NumberBox::setNumber`, and in `ViewSelector` and `EditorWindow` over snapshot copies. I'll put that walk in one shared model-level helper and have each of them use it. `Control` keeps its excluded-listener check inside the callback. The helper deserves its own test: a listener removes itself, then one removes others mid-walk, then one removes all, and the test checks the call order and that nothing is called twice.